Two things about the MDI frame look broken. When Port/Open picks a port that fails to open, a port window briefly appears and then vanishes. The warning box that explains the failure is not centred on the frame, because it is placed before it knows its real size. Also, when more port windows are open than fit at their smallest size, Tile Horizontal or Tile Vertical leaves some title bars, close boxes included, outside the frame's area, where the user cannot reach them. A failed open should show no window at all. Its box should be centred. After any arrange command, every title bar should stay inside the frame.

Today `mnuFileOpen_Click` calls `sub->show()` before `w->OpenPort(portNum)`. When the open fails, the subwindow has already been shown, and only then does it get closed. The failure box is a plain `QMessageBox`, and `placeDialog(box)` is called on it right after construction. A message box only sizes itself to its text when it is shown, so the placement works from a size that is not yet final. `arrange` tiles with `Geometry::tileHorizontal(area, n)` or `tileVertical(area, n)`, which split the viewport evenly. A port window will not stay smaller than 400 x 165 pixels, because its layout grows it back. With enough windows, the tiles come out smaller than that, the windows overflow their slots, and title bars end up past the edge of the viewport.

For the flash, the simplest fix is to move `sub->show()` after a successful `OpenPort`. The window gets its title and slot first but never appears unless the port works. For the box, I considered calling `adjustSize()` before placing it, but the reliable point is the box's own show event. I'll use a small `QMessageBox` subclass that calls the frame's `placeDialog` from `showEvent`, before the window is mapped. For tiling, I'll pass the minimum size into the tiling helpers and compute it from twips through `Twips::toPxX` and `toPxY`, so it follows DPI. The helpers can then lay out a grid that respects that size instead of shrinking tiles below it. Cascade goes through a different path, and it still needs a look to confirm it keeps title bars inside with many windows.

Edge cases: the closed subwindow is deleted later, so a test has to flush `DeferredDelete` before checking that `portWindows()` is empty. The window counter is still incremented on failure, and that stays as it is. The existing tiling test computes its expected rects with the two-argument helpers, so it has to pass the same minimum, 400 x 165 at 96 DPI, or it will no longer match.

The first new test should force a real open failure. A second `SerialComm` claims port 1 first, inside the scripted `SelectPort` handler, and then the dialog is accepted. An application-wide event filter counts `Show` events on any `QMdiSubWindow`, and the count must stay zero. When the message box reaches the modal runner, the test shows it, reads `frameGeometry()`, and compares it with `Geometry::placeDialog` applied to the frame's geometry and the box's real size. That pins down both that the box is placed at its true size and that it is centred by the dialog rule.

The second new test is data-driven over cascade, tile horizontal and tile vertical. It opens nine ports on nine ptys, which is more than fit at the minimum size. It processes events before arranging, so the frame's layout has settled, and again after, so the windows' own growth has taken effect. For each window, it builds the title bar rectangle from the subwindow's top-left. The rectangle spans the subwindow's full width, and its height is the offset of the child inside the subwindow. The test then asserts that the viewport rect contains it. A failure message names the window and its geometry against the area size, which makes an overflow easy to read.

While I'm in the file, one `diagnosisNamesTheCause` data row gets reformatted to match the formatter's style. That changes no behaviour.